Today the only way to learn whether a firmware image would be accepted is to run it against a drive, either a real one or an emulated one picked by hand. Users want `--check IMAGE` to run the image through each drive family's download procedure, with no real device touched. It should print one line per family and give an exit status saying whether any family that inspects the image accepts it.

RunProgram handles --version, then requires either --batch or a built-in window, and otherwise goes on to the normal start-up, which drives RunBatch or the dialog against real devices. A check must not do any of that: no scan, no program-name check, no device access. So I am handling o.check right after the version exit and before the batch/window test. That way it works even in a build without the window and never reaches the real-device path. RunCheck hands the image path, rt().programId and o.transport to CheckImage. Each resulting FamilyCheck goes out through CheckLine on stdout, then stdout is flushed, and CheckStatus becomes the exit code.

Passing rt().programId means that when the program already names one family, only that family is checked, as CheckImage promises for an exact id. The options parser still needs a look to confirm that --check fills o.firmwarePath. A test should cover two things. First, --check on a valid sample image exits 0 and prints one line per family. Second, an image refused by every family that examines content exits 1, and that outcome must not depend on families like kind 33 or 48 that never look inside.